When the reader is found but its serial port will not open, the operator only gets a generic open failure. It never says why. The operator should be told the likely cause (no permission, port in use by another program, port missing) so they can fix it themselves.

Today TComPort::open asks the device to open the path. On failure it reads only lastPlatformCode() and throws EComPortExt carrying the failure step, the port name and that number. The exception text never contains the number, and nothing higher up knows what kind of failure it was. The device layer is the place that can tell. QSerialPort reports a DeviceNotFoundError or PermissionError, but it also reports a port held by another program as a permission error. So the classification belongs in the device, exposed as lastErrorKind(), and not guessed from errno in TComPort or the UI.

In TComPort I read the kind right after the failed open, before anything else can overwrite it, and pass it through fail into the exception. Both the fail parameter and the exception parameter default to Other, so the other callers of fail and every other construction of the exception still compile unchanged. A test should open a fake device that reports each kind and check that EComPortExt::kind() carries that same kind.